The upgrade tests for a database at schema version 69 check individual steps, such as MySQL long-text columns and primary keys. Nothing checks that the database the upgrade tool leaves behind matches a freshly initialised one. Steps can add columns in a different order, leave columns behind, or miss one entirely, and the current tests would not notice. The drift only shows up later, in code that assumes the fresh layout.

I want a test that runs the full upgrade from 69 and compares the resulting tables with a fresh schema on every supported engine. A table that the upgrade is supposed to drop must also be checked to be gone.

Today the Upgrade69Test fixture runs the upgrade tool and asserts narrow facts about particular steps, for example the MySQL long-text and primary-key test. None of the tests compares the whole end state with what InitSchema produces on an empty TestDatabase. So a step that appends a column at a different position, or forgets one, passes silently. The fix is one test that runs "upgrade", asserts exit code 0, builds a fresh TestDatabase and compares column lists table by table.

For each table I need an ordered column list. How I get it depends on the engine. On sqlite I read pragma_table_info ordered by cid. On MySQL I read information_schema.columns for DATABASE(), ordered by ordinal_position. Any other engine, probably PostgreSQL, uses information_schema with current_schema(). Comparing ordered vectors catches missing columns, extra columns and wrong order all at once.

On MySQL I also want type and nullability, because the earlier test is about long-text columns. Strict comparison would fail for the wrong reason, though: columns added with ALTER TABLE ADD come out nullable even when the fresh schema declares them otherwise. So I fetch "name type nullable" and then cut every entry that is not a text column down to its name. Text columns keep their full description, so they must still match in type and nullability.

I can't enumerate every table, so the list covers the tables the steps from 69 create or change, plus "modules", which they drop. For "modules" both lists should be empty. I also assert that every other table's fresh column list is non-empty. That guards against a typo in a table name passing because both sides return nothing. Table names are string literals of my own, so building the query by concatenation is acceptable here. I put the helper and the test in an anonymous namespace like the existing tests.